When `convert` writes a static mesh, the vertex count in its summary does not match the file it writes. The render data splits a corner wherever its normals or UVs differ, but the output holds positions only. So the file gets several identical "v" lines for one point, and the summary counts every one of them. For example, a converted UV sphere reports far more vertices than its 48 × 23 rings plus two poles. The output should hold each position once, like exporters that index by position, and the reported count should equal the file's vertex lines.

Convert takes the converted mesh data and hands it straight to SaveMeshFile. Positions keep the layout of the render data. That layout duplicates a position for every distinct normal or UV at a corner: along a UV seam, at each pole, and at hard edges. The file format carries only positions, so those duplicates are just repeated coordinates. The summary's vertex count is probably taken from Positions as well, which means it reports the duplicates too. Nothing is wrong with the geometry itself. The count and the file are simply inflated.

I'll weld exact-equal positions right before saving. I build a hash map from position to its first new index, collect the unique positions in order of first appearance, then remap every in-range index through that table. I prefer exact equality to an epsilon merge. An epsilon merge would need a tolerance I can't justify and would not be transitive, while seams duplicate coordinates bit-for-bit, so exact matching catches them without risk of collapsing real detail. One case I handle explicitly: +0 and −0 compare equal but hash differently, so the hash folds zero to +0 first. The pole vertices sit at x = 0 and will have a mix of signed zeros. Indices are remapped only when in range, and any out-of-range index is passed through untouched. Triangle count stays the same, because I don't drop degenerate faces. Welding only happens after conversion succeeds. I still need to confirm that the summary reads its count after the weld, since the weld changes Converted in place before the save.

The test should convert the skinned sphere and count "v " lines in the written OBJ. It should check that the summary's vertices equals that count, and that the count equals 48 × 23 + 2. The triangle count should remain 2 × 48 × 23.